With VANTREL_SHOW_DAMAGE=1, a frame that redraws nothing shows no red outline, so the outline vanishes as soon as things settle. Removing it is itself a change to the picture that damage never reports. An idle frame should keep showing the last redrawn areas.

Today endFrame clips m_damage to the viewport. If m_showsDamage is set, it draws a one-pixel red border around each area left in m_damage. On a frame where nothing changed, m_damage is empty, so no border is drawn. The previous frame's outline then disappears. That disappearance is the only thing such a frame changes on screen, and the damage list does not account for it. I could also report the old outline areas as damage so that erasing them is tracked. But that would feed the debug overlay back into lastFrameDamage and make an idle frame look busy.

Instead I keep a separate m_outline holding the last damage that was not empty. I refresh it only when m_damage is non-empty and draw from it instead of m_damage. m_damage and lastFrameDamage stay as they are. The header comment on showsDamage needs a line saying this. The test should check that, after the first frame, an unchanged frame still shows the window and square borders while damage() stays empty.